The run-time loading example host checks every export by name against its ordinal, then diffs two small buffers with Diff and applies the script. Diff can put up a message box, which is wrong for an unattended sample that exists to show a host driving the DLL by itself. The DLL now exports DiffWhole, a whole-file comparison that produces the same script format without ever showing a dialog. The sample should use it and should include it in the name-versus-ordinal check, so that it matches the current export table in VekWin32.def.

Right now the host keeps a table of 17 export names in ordinal order. For each index it looks up the name with GetProcAddress, looks up ordinal i + 1, and stops if the name is missing or the two addresses differ. It then resolves InitBuf, AddLines, Diff, EdBuf (by ordinal 4), GetLine and Crc. It fills buffer 1 with "one two three" and buffer 2 with "one three four", calls Diff(1, 2, 3) and then EdBuf(3, 1). Diff is the routine that can raise a message box, and a console sample meant to run unattended should not risk blocking on a dialog. DiffWhole has the same (old, new, script) argument shape and writes a script in the same format, so it can be dropped in without other changes.

The export list now has DiffWhole at ordinal 18. The other host and the exports struct both treat it as the 18th entry, and the other host compares it against ORDINAL(18). So I add "DiffWhole" to the end of the names array and raise the loop bound from 17 to 18. Because the array order has to match the .def ordinals, the new name goes last and not in alphabetical or any other order. A hard-coded count that must match the array is fragile. Deriving it from sizeof would be tidier, but I keep the literal so the change stays small and consistent with the existing style. I also replace the DiffFn variable with a DiffWholeFn, resolved by name through the VEK_FUNCTION cast, and update the header comment to say why DiffWhole is used instead of Diff.

The input pair stays the same, and so does the rest of the flow: EdBuf applies the script, then GetLine and Crc read the result. The whole-file script still turns buffer 1 into buffer 2's lines, so any later check on the result of the round trip should not need to change. I should still confirm that the checks after the shown lines compare against the target lines and not against a particular script text. Error handling is unchanged: if either the diff or EdBuf returns something other than RC_OK, the host prints "could not diff or apply" and frees the library.

For testing, the key check is that the host runs from start to finish with the new DLL and exits successfully. It must resolve all 18 names to the same addresses as their ordinals, and it must rebuild the target lines without putting up any dialog. If the DLL were missing DiffWhole, or had it at a different ordinal, the name-versus-ordinal loop should fail on index 17.